One application-wide command is greyed out whenever no document window is open, even though it does not depend on a document and should work from the main frame alone. It should be enabled without a document window, and the routing test should guard this.

The test walks every entry from allCommands(), asks frame().isCommandEnabled for each id while no document window exists, and compares the result to a fixed vector of ids. Today that vector lists only the frame-level commands, starting 32768, 33101, 33102 and then 57600. The new command with id 33120 needs to be handled at frame level rather than by a document or view target. Otherwise it is disabled whenever nothing is open. I need to make sure the frame's routing actually answers for it. Putting it on a document-level target would not help, because that target is absent in exactly this case.

The expected list compares with vector equality, so order matters. It appears to follow ascending id order, which is probably how allCommands() yields entries; I should confirm that. 33120 belongs between 33102 and 57600. The test should pin down the whole set, so that enabling this command neither drops nor adds any other entry. That means the count grows by exactly one and every other id stays the same.